Panel 1's monthly typical-day option currently draws nothing. Panel 2 can only ever show the wind rose. When the loaded weather file has its own hourly irradiance, users want panel 1 to show the typical day and panel 2 to show the irradiation on vertical walls for the selected month. A database year should keep the wind rose.

Today the header says DrawPanelOne draws the monthly chart or one of the three daily-range charts, and the two other options draw nothing. In the implementation, MonthlyTypicalDay falls through with WorldMap and returns. Panel 2 has only DrawWindRosePanel, so no choice of chart there can ever reach the drawing code. I want the typical day wired into its own case, with only WorldMap left empty. I also want a DrawPanelTwo that dispatches on charts.PanelTwo, in the same way panel 1 dispatches on its option.

The wall chart needs hourly irradiance, which a database year lacks. So the fallback is the wind rose whenever HasHourlyIrradiance is false, not an empty panel. The month selector serves both charts. I clamp it to 1..13, store it in State.WindMonth and keep the selector visible.

Every caller of DrawWindRosePanel moves to the new name: the station rose, the year rose, the window's redraw and the window loading test. The CLI should reject the surfaces option for a station.

A test should compare the window's panel 2 with a headless draw for the chosen albedo and month. It should also check that a database year falls back to the wind rose.